The render and analyse commands each parse and check --id on their own, with the same copied code. Parsing the record id should live in one place, so that both commands accept the same inputs and give the same error message, and any later fix lands in both.

Right now renderCommand parses --id with QLocale::c().toDouble and rejects the value when parsing fails or the number is not finite. It then reports a usage error, "--id must be a number, not" followed by the raw value in quotes. analyseCommand has the same block word for word. Command already holds helpers such as lineCount that return an optional and fill an error string, so I'll add a matching helper for the id on Command. It keeps the C locale and the isfinite check, so NaN and infinities are still refused and the message text stays the same. Both commands then just pass the error on to usageError.

In renderCommand, wantedId is already an optional<double>, so I can assign the result to it directly. The function appears to already have an error QString in scope, which still needs a check. analyseCommand needs its own QString error, and it must dereference the optional when it calls recordResponses. Tests should check that "nan", "inf" and non-numbers fail with that message in both commands, and that a plain number passes through unchanged.